The file area (open, save, create database) reaches straight into the application core's database object. It sets the database path, calls load, copies the database, fills header fields and assigns a new database back. The core cannot tell when its database has been swapped, so other windows only refresh when the file area's own signal happens to reach them. Start-up logic is also moving out of the main window into the core. The file area should go through the core for every database change, so the core stays the single owner and announces each change. User behaviour must not change.

Right now `FileArea` treats `m_core.db` as a public field. `open` and `fillDrives` read `databasePath` and `programFolder` from it. `loadDatabaseFile` writes the path into it and then calls `loadDatabase()` on it. `saveDatabaseFile` and `createDatabaseFile` copy it, write the copy, and move the copy back in. `createDatabaseFile` also builds the new database by hand: it calls `newDatabase()`, then fills `databaseHeader` slots 1 to 4 with the version marker, the test name, the author and the fixed date text. `finish` calls `saveSettings()` on the field.

The core is becoming a QObject. It gets a `databaseChanged` signal and a `startUp` routine that takes over the start-up steps `MainWindow::load` used to run. That only works if the database sits behind the core. Reads go through a const `database()` accessor. Changes go through `loadDatabase(path)`, `replaceDatabase(...)` and `saveSettings()` on the core, so the core can emit its signal. Once the field is no longer public, every place in `FileArea` that touches it has to move to those calls.

I could keep handing out a mutable reference. That would compile, but the core still could not see a swap, which defeats the purpose. So reads use the accessor. The save and create paths keep their copy-then-commit shape, because a failed write must leave the current database untouched. The commit becomes `replaceDatabase(std::move(...))`. The header filling moves onto the database as `startNew(testName, author, today)`, so `FileArea` no longer needs to know slot numbers or `kVersionMarker`. I need to check that `startNew` sets the same four slots the old code set, including `fixedDateText` for the date.

There are a few edge cases. In the old load path, the path was assigned before loading, so a rejected file still left `databasePath` pointing at it. I should check what `AppCore::loadDatabase(path)` does on failure and keep whatever callers depend on, since `finish()` runs either way. In create, the two prompts for name and author now come before the new database is set up rather than after `newDatabase()`. The prompts don't depend on that state, so the order should not matter to the user. The local `saved` and `created` copies still get `databasePath` set before `write`, so `write` keeps seeing the target path. `finish` still emits `FileArea::databaseChanged`. `MainWindow` now also listens to the core's signal, so `showDatabaseInfo` may run twice after one action. That is harmless.

Tests that set up the core by assigning `m_core->db` no longer compile. They need a test-only way to reach the core's database, such as a `coreDatabase(*m_core)` helper, for setup and for reading `settingsPath()`. The tests should pin down four things. Loading a valid file switches the database and records it in settings. Loading a rejected file shows the version message. A failed save or create leaves the current database and settings file as they were. A created database carries the version marker, the typed name and author, and today's date in its header.